When the global emulator configuration file uses today's layout, the Options menu still lists the nine era pages, although its commands open today's editor, whose pages differ. The menu should name the pages each command actually opens, judged from the file as it stands when the menu opens, and without starting the emulator. The era's second paths command should land on the output folders in today's editor. A clone's own settings sheet should also know the game's parent set, so the user sees what the clone inherits. The game-settings entry point is renamed to match the other option sheets.

Today, `OpenMameSettings` asks `GlobalEditor` which editor fits the global file. It sends the era's case to `OpenEmulatorOptionsSheet` and today's case to `OpenTodaySheet` on `TodayPageOf(command)`, with an empty rom name. The menu text never changes, so on a today-layout file the items 1040-1048 still carry the era's labels while opening today's pages. `OpenGameSettings` builds the game's ini path and passes only the rom name. The sheet therefore cannot tell that the game is a clone or which parent it falls back on.

For the labels, I will add `LabelMameSettingsMenu`, to be called when a popup is initialised. `WM_INITMENUPOPUP` arrives for every popup, so it returns early when `GetMenuState` reports that `IDM_OPTIONS_FIRST` is not in the menu. The layout decision must follow the same order the commands do, but quietly, and it must never run the emulator. I read `Settings.MameCfg` with `ReadWholeFile` and `ClassifyIniText`. If the read fails for any reason other than file-not-found or path-not-found, I keep the current labels, because opening the file will report the problem properly. An empty or missing file falls back to `TodayGlobalPath()` when that differs. If that is still empty, the choice comes from `Settings.EmulatorGeneration` or from already-captured `EmulatorTexts`.

Today's labels come from a string table indexed from `IDS_TODAY_MENU_FIRST`. For the era's labels I cannot trust the live menu, because an earlier popup may already have relabelled it with today's names. So I reload `IDM_MAIN` from `LanguageModule` and copy each item's string, then destroy that temporary menu. Caching the original strings at start-up is the other option, but a cache would go stale on a language switch. A string that loads empty leaves the item alone instead of blanking it.

For the focus, `OpenTodaySheet` needs two more arguments: the clone's parent and an optional key to focus. The era's second paths page, command `IDM_OPTIONS_FIRST + 1`, held the output folders, so that command passes `"cfg_directory"` and every other command passes null. The global file has no parent, so it passes an empty string. For a game, I take the parent from the focused list item's Cloneof column. I find that column by matching `offsetof(GameRecord, Cloneof)` against `kGameColumns` rather than hard-coding an index, because the column table could be reordered. The column text goes into a `kRomNameField` buffer, and the result is empty when the game is not a clone or no such column exists. The `OpenTodaySheet` declaration and its implementation still need a look so they accept and use the new arguments.

The rename to `OpenGameOptionsSheet` touches the header, where I also rewrite the top comment to say this unit chooses between the two editors, and the `IDM_GAME_OPTIONS` case in the main window's command handler. The window procedure also has to call the labelling on `WM_INITMENUPOPUP`. I need to check that it does, because the new test drives the labelling through `MainWindowProc`.

The tests should pin exact tab counts rather than "not nine". With a today file, the global commands open 7 tabs and the game command, with no focused game, opens 0. The missing-or-empty cases open 9 tabs when they follow the era and 7 when they follow today. The new menu test writes a today file, sends `WM_INITMENUPOPUP`, and checks for "&Paths...", "&Screen and artwork..." and "P&erformance and rotation...". It then writes an era file, sends the message again, and expects the last item to show the resource's original text once more. That proves the era labels come back after a today relabelling.